A file written in place (a hard-linked or other-owned file, or one in a folder where no temporary file can be made) can end up half old, half new. If the new content is longer and the disk fills or the process's file size limit is hit partway, the old bytes are already overwritten. Such a write should be refused before any byte changes, leaving the file whole. Writing a set of files also flushes after each one, so a run killed midway easily leaves some files new and others old. Sets should switch over as close to all at once as possible.

Today `commit` on an in-place regular file overwrites the old bytes with `pwrite` from offset 0, then calls `ftruncate` and `fsync`. The comment claims a full disk cannot stop this midway, but that holds only when the file does not grow. A longer file needs new blocks partway through, so `ENOSPC`, or `EFBIG` from `RLIMIT_FSIZE`, can arrive after the head is already rewritten. The failure has to move into `prepareFileWrite`, before the file is touched.

So when preparing in place I want to reserve the space. First I check `RLIMIT_FSIZE` against the new length and return `EFBIG` if it exceeds a finite limit. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length, retrying on `EINTR`. `KEEP_SIZE` matters because a run that dies before commit must leave the file's length and content exactly as they were. A reservation that extends the file, or one emulated by writing, would not do that. When the file system answers `EOPNOTSUPP` or `ENOSYS`, a file that does not grow needs nothing. A growing one gets its new tail written past the old end first. That puts any space failure up front while the old prefix stays intact. I record `oldSize`, `reservedTo` and whether I grew ahead, so a dropped write can give the space back. Giving it back means truncating to the old size or punching a hole past it. The `State` destructor does this when the write was never finished. Errors while giving space back are ignored, since there is nothing better to do there. An empty new content reserves nothing beyond the limit check.

The set problem is ordering and flushing. `writeFileSet` calls `commitKeepingPrevious` per file, and each commit does its own rename plus `syncFolder`, or write plus `fsync`. That leaves a long window between files. I split a commit into `put` (the rename, or the write into the target) and `settle` (the `fsync` for a regular in-place file, then the close). A static `commitTogether` does every `put` back to back, then settles, and flushes each touched folder only once. Renames go first because they can be taken back with the kept hard link. An in-place write cannot, so doing those last means an earlier failure has not yet clobbered anything irreversible. The kept-previous links are only made when there is more than one file. `commit` itself becomes `commitTogether` over a span of one, so the single-file path keeps its folder flush. The old `commitKeepingPrevious`, `restorePrevious` and `forgetPrevious` members go away, and the non-POSIX build gets a `commitTogether` that commits each file in turn.

On a `put` failure, that file's status records the reason. Every earlier file gets `restorePrevious`, which is a no-op for in-place files. A replaced file that did not exist before is unlinked. The folders are still flushed afterwards, restored ones included. A later settle error is reported only when nothing failed before it. The kept links are always unlinked at the end. The result is the first failing status in commit order.

The header comments have to describe the reservation, and the new set semantics where files cannot be put back in place. While here, I also build the message and prefix strings by appending rather than chaining `+`.

Tests should pin down several things. A growing in-place write under a small `RLIMIT_FSIZE` is refused at prepare, and the file keeps its bytes and length. A prepared in-place write that is dropped leaves size and content unchanged. Shrinking and growing in-place commits produce exactly the new bytes. In a set mixing replaced and in-place files, a failing put restores the earlier replaced files and removes newly created ones. No temporary or "-old" files are left behind.